The C++ sources no longer follow one layout. Some lines run past the column limit, such as the peer-credential check and the socket-path assignment. Some wrapped conditions put the operator at the end of a line and others at the start. Include blocks are grouped and ordered by hand, differently from file to file. Running the project's formatter today produces changes, so real edits get mixed with whitespace noise in review. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour.

The single-instance code is correct but inconsistently laid out. `peerIsThisUser` returns its whole getsockopt-and-uid check on one overlong line. `request` builds each percent-encoded line on one long statement, and the constructor assigns `m_socketPath` the same way. In `listen()`, the bind/chmod/listen condition wraps with `||` at the end of the first line. The include block places `<utility>` and `<fcntl.h>` in their own spot rather than where the formatter's grouping and sorting would put them. The other sources show the same drift: the display-identity helpers, the private-folder check, and the tests with their long `QTest::newRow` rows, the xdotool call and the `QProcessEnvironment` default arguments.

I will let the formatter rewrite the files rather than fix them by hand. That keeps the result reproducible and lets a formatting check catch any future drift. Applying it across the tree in one pass, with nothing else mixed in, keeps the history easy to read. I accept whatever the configuration decides, even where it is arguably uglier, such as `struct stat info { };` or a `case` label pulled onto one line with its return. Overriding these locally would defeat the purpose.

The one real risk is include order, because some system headers are not self-contained. Here `<sys/socket.h>` still comes before `<sys/un.h>`, and `<fcntl.h>` moves behind the `sys/` headers. I still need to check that this builds cleanly on the targets we support. The only other thing that matters is that behaviour stays identical. The existing single-instance and display tests should pass unmodified apart from their own reformatting, and a second run of the formatter should report nothing to change.